The factory frequency cells, the PLL reference for one, sit in unsigned 32-bit radio fields. Today they are edited as signed 32-bit values, so an erased field (all ones) shows as a negative number, and a large typed value gets cut short when it is stored. These cells should show and accept the whole unsigned range, reporting exactly what the radio holds.

Right now EditScaled takes a std::int32_t by reference. It does all of its scaling, clamping and stepping in Int. Then, both on the typed path (ParseTypedNumber, round, drop the remainder of step, Clamp) and on the stepping path (Step with minI and maxI), it narrows the result back through static_cast<std::int32_t>. That is fine while the limits fit in 31 bits. For an unsigned 32-bit field read as it stands, though, both the incoming value and the clamped result can go past INT32_MAX, and the cast wraps them.

I plan to make the std::int64_t version the real implementation and remove those casts inside it. The existing int32 overload then becomes a thin wrapper: it widens the value, calls the 64-bit version and narrows the result. Every current caller keeps its signature and its behaviour, because its min and max already fit in int32, so narrowing after the clamp loses nothing. The alternative would be an unsigned overload, but signed fields such as the IF frequency also need negative bounds, and int64 covers both cases. The header needs the new declaration. The settings cell that reads the PLL reference field also has to hand the 64-bit path the unsigned value.

Tests should check that an erased field (0xFFFFFFFF) shows as its large number. They should also check that a typed value above INT32_MAX is stored intact, and that the existing int32 cells still clamp and step as they do now.